The headless GIF animator command (`pexora --gif-animate FILE... [--delay N] [--save OUT.gif]`) gives no way to say how often browsers play the animation. A script building a GIF has to accept whatever loop setting the frames bring along, and cannot make it play forever, only once, or a fixed number of times. Scripted builds need the same control over repetition that the animator window gives. The command should accept `--loop N|forever|once`, with N in a sane range. A bad value should be refused with a clear message rather than quietly ignored. The usage text should mention the option.

Today `parseGifAnimateArgs` accepts only `--delay` and `--save` as its own options. It rejects anything else that is not in the `others` list as an unknown option. `runGifAnimateCommand` then applies an optional per-frame delay before writing. Nothing touches the NETSCAPE2.0 loop count, so the output keeps whatever the loaded animation carries. I need a `--loop` option. It goes through the same `opt` / `hasValue` handling as `--delay`, and its result is stored as an optional plays count on the args struct.

The meaning I want is "plays", not the raw loop count, because that is how users think about it. The new comment in the window code says that Once means no loop block, and that n plays means a loop count of n − 1. The animation class is where the n − 1 mapping belongs, so the command just calls `anim.setPlays(*a.plays)` and does not touch `loopCount` directly. I put the value parsing in a small free function, `parseGifPlays`, so that `main` can reuse it for the windowed path. There "forever" maps to 0, "once" to 1, and any other value must be an integer from 1 up to `GifAnimation::MaxPlays`. Zero, negatives, non-numbers and anything over the limit return nullopt. A bare number 1 therefore means the same as "once". The error message names the accepted forms and echoes the bad value. The usage string and the help text in `main` get the new option too. For the window, `main` falls back to 0 (forever) when the value does not parse; I will leave that behaviour as it is. The header needs `std::optional` and the declaration.

Tests should check that "forever", "once", "3" and `MaxPlays` parse correctly. They should check that "0", "-1", `MaxPlays + 1` and "abc" fail with the message. They should also check that `--loop=5` and `--loop 5` both work. A GIF written with each setting should read back with the right `loopCount`: none for once, 0 for forever, n − 1 for n plays.